Beside a velocity curve, the range statistics table shows a "mean acceleration" that comes from a least-squares line through the shown velocity samples, plus that line's standard error. That figure is derived from the integrated curve, not from the recorded acceleration samples behind it. The mean acceleration should come from the run's own recording over the selected range and be shown with a 95 % interval. When no estimate is available, the cells should stay empty.

Today RangeStatisticsTable fits a line to the velocity samples that fall within [from, to] by calling FitLine. It then puts the slope under "평균 가속도 [m/s²] (직선 맞춤)" and its standard error under " 표준오차 [m/s²]". The velocity is itself integrated from the recorded acceleration, so fitting a line to it works at second hand. The resulting error also assumes independent residuals, which integrated samples are not. I am moving the estimate out of the table. ChartTools::UpdateStatistics will call EstimateMeanAcceleration using State.Recorded, the point count of the velocity curve, and the range. The table receives the resulting MeanAcceleration and only formats Mean and Interval beside curves where IsVelocity holds and Valid is true. The parameter defaults to {}, so existing callers get empty cells instead of a number.

Nothing else should need FitLine and LineFit, so I delete them from the statistics code and its header, along with their test, though I still need to check that nothing else in the project calls them. The table test should check three things: that {true, 2.94, 0.0512} appears in row 10 as "2.9400" and in row 11 as "0.0512"; that the call without an estimate leaves row 10 empty; and that a table without velocity rows still has 9 rows.